The main window's menu has entries for saving a list, loading a list and importing a text file, but choosing any of them does nothing. Users need these menu entries to actually save and restore their lists and bring in text files.

In MainWindow::connectMenu, the mode actions, the language menu, the config entry and help are each wired to a handler, mostly through small lambdas, though only the config entry passes *this, as ShowConfigDialog(*this). The menu object already has ml_SaveList, ml_LoadList and ml_ImportTxt, but nothing connects their triggered signals, so selecting them has no effect. I'm following the same pattern: connect each QAction::triggered to a lambda calling a free function that takes the MainWindow by reference. That keeps the file I/O and dialog logic out of MainWindow and in a separate "ui/listcommands.h" module, in line with how the config dialog is handled, rather than adding more member slots.

The three handler functions and that header still need to be written, and they probably need access to the window's list data. A test should check that triggering each action reaches the matching handler once, and that cancelling the file dialog leaves the list unchanged.